Each module's ports are now described in three separate places. There are two arrays of tag strings. There is a pair of layout overrides that give starting index, count, side and placement for each group. The constructor sets `inputCount` and `outputCount` by hand. The pose matcher has 22 inputs and 12 outputs, so these are easy to get out of step: a tag added to one list but not to the counts or layout goes wrong without any error. Each module should state its ports once, grouped by side with their names. The counts, indices and tags should follow from that single statement, and ports should behave and look exactly as they do today.

Today JPoseMatcher keeps `kInputTags` and `kOutputTags` as plain arrays. `inputLayout()` and `outputLayout()` return static JPortLayout tables keyed by start index and count: {0,10} on the left, {10,12} on the top, and for outputs {0,10} on the right with extra flag geometry (6, 0.1, 0.8) plus {10,2} on the bottom. The constructor hard-codes 22 and 12, and `inputTag`/`outputTag` index the arrays through `tagOf`. Every fact is stated twice. The start indices are really running sums of the counts, and the counts are just the array lengths. Nothing checks that these agree.

The fix is to describe each side as one group holding its side, offset, span, optional extra placement values and the names themselves. Indices and counts then come from the order and sizes of the groups. I'll build `kInputs` and `kOutputs` as JPortTable values in the anonymous namespace and have the constructor call `setPorts(kInputs, kOutputs)`. That lets me drop the layout overrides, the tag overrides and the hand-set counts. The gesture matcher, the gesture maker and the tone digit object move the same way, and the maker's copy constructor and assignment now name JAddObj as the base instead of JTabledAddObj. I could keep the old layouts and only add a static_assert on the array sizes. That would still leave the start offsets duplicated, and every module would still carry its own pair of overrides. Putting the names inside the groups removes the duplication entirely.

Edge cases come down to the geometry. The right-hand output group keeps its trailing 6, 0.1, 0.8. The comment explains it: the flags' areas span 0.05 to 0.95 of the side, their link points 0.1 to 0.9. Those values have to carry over as they are, while groups without them keep whatever defaults the shared code gives. Group order matters too. Left comes before top and right before bottom, so the inputs stay 0–9 then 10–21 and the outputs 0–9 then 10–11. `access(int n, …)` and the other code that switches on port numbers rely on that.

A test should build a JPoseMatcher and check that it reports 22 inputs and 12 outputs. It should check tags at the edges: input 0 "input1", input 10 "timer", input 21 "reset all patterns", output 10 "recognized pattern", output 11 "auto create signal". It should also check that each port lands on the same side and position as before, including the flag geometry on the right. The header still needs a look so that the removed override declarations go with the implementations.